The variable table finds names through a fixed, unkeyed hash. Anyone can work out in advance a set of names that all share one home slot. A program using such names makes every lookup walk a long run of slots, and entering them costs time quadratic in their number. Names should be hashed so that no set of names collides under every run, and a program's output must not depend on how the index hashes. I also want tests that pin the hash function to its published values and show that probe lengths stay short, even at the variable limit.

Today the record index is open addressing over a power-of-two number of slots, kept at most half full, with linear probing from the home slot `hash & slotMask`. The hash is FNV-1a with its fixed offset basis and prime, so a name's home slot is the same in every run. Because only the low bits pick the slot, collisions are cheap to find: filter candidate names by their low ten bits and they all land on slot 0 of any index up to 1,024 slots. Under linear probing, 300 such names form one run of 300 slots, and each insert or miss walks it.

Swapping FNV-1a for another fixed hash does not help, because any unkeyed function can be searched offline the same way. Changing the index to chaining or a different probe order only moves the pile-up around. What is needed is a hash whose output depends on a secret drawn per process, so that names chosen against one key spread under another. SipHash is the standard keyed hash for short strings. I plan to use the 1-3 variant for the index, since name lookups are hot and names are short, with a 128-bit key drawn once from `std::random_device`. Since that can throw, the fallback is a clock reading mixed with a code address, which still varies between runs. Output stays key-independent because records are released through their list, not in slot order. A test in the interpreter suite runs one program under two keys to check this.

The hash reads its input a word at a time, including a partial last word read whole. So `Vloz_do_tab` has to copy the name into a token-sized buffer first, and the hash must ignore whatever bytes lie past the length. Re-placing records during growth moves into a shared `place` helper so that rebuilding under a new key can reuse it. For tests I need a few hooks in the header: a way to set the key that rebuilds the index, the hash of a name, the slot count, and the longest probe sequence.

In this test file the SipHash test leans on the published SipHash-2-4 vectors: key bytes 00 to 0f and message bytes 00, 01, and so on. It checks lengths 0, 1, 8 and 15. The 1-3 variant runs the same steps with fewer rounds, so checking 2-4 checks the shared code. I also change byte 15 of a longer buffer and expect the 15-byte hash unchanged, which pins that trailing bytes are ignored.

The Index fixture enters names as variables holding their position and reads them back. Under key A, 300 colliding names give 1,024 slots and a longest probe of exactly 300. After switching to key B, the rebuilt index should probe at most 16 slots, and so should a fresh table built under B. Every name must still be found each time.

Finally, at `kMaxVariables` names under key B, the index must have at least twice that many slots, probes must stay at or below 64, and all names must be found. One more name must be refused, with `Vloz_do_tab` returning null and `runStopped` set. The file needs `<cstring>`, `<string>` and `<vector>` for these tests.